The thumbnail dialogs are still called TForm38 and TForm39. Those names say nothing about what the windows do, so the controller's comments and call sites are hard to follow. Give the two windows descriptive names. Also drop the controller's CreateOrRefreshThumbnail wrapper, which adds nothing over the free function of the same name.

Today PictureInfoController::MakeSmallClick builds a TForm38 for the selected folder and ThumbnailInfoOnce builds a TForm39. The header comments name those types, so a reader has to open each class to learn which window is which. TForm38 is the manual "Create/Replace thumbnails" options dialog and becomes ThumbnailOptionsDialog. TForm39 becomes ThumbnailRunWindow. I rename the class definitions and their connect() member pointers. The call sites and tests that construct them change too, and the tests now include app/main_window.h instead of app/tform1.h. Any other users of those names still need a look.

The member CreateOrRefreshThumbnail only forwards to the free function, adding m_settings and DemoMode. I remove it and its header declaration. Callers should call the free function directly with those arguments. Before deleting it I need to search the tree for remaining callers. The existing ThumbBatch tests construct the dialog and check its title and label text, so they should keep passing unchanged apart from the type name.